The settings accessors take a bare int index, and the index constants are lowercase members such as `UserSettings::volume_level`. Any integer can be passed by mistake, and nothing marks a value as a settings index. Callers should name settings through a strongly typed identifier so such mistakes are caught at compile time, with stored keys and behaviour unchanged.

Today `Get_`, `Set_` and `GetInt` take an `int idx`. `Get_` returns "1" when the index fails `inRange` or lies past `m_values`. `Set_` ignores out-of-range indexes; otherwise it grows `m_values`, stores the value and writes it through `settingKey(idx)`. Callers in the voice menu and the option-list table store these ints, so a stray number compiles silently. I will make the three accessors take a scoped `Setting` enum instead. Each converts to an int at the top and keeps the same range checks and the same `settingKey` mapping, so on-disk keys like `Config/Setting1` do not move. I also rename `Set_`'s parameter to `value`, so the enum can take the name `setting`.

Every caller has to switch to the new names, and so does the `OptionList::setting` field. Loops in the tests build values with `Setting(idx)`. That means out-of-range casts such as -1, 0, 30 and 1000 must still produce "1" from `Get_`, 1 from `GetInt`, and a harmless no-op from `Set_`. The tests should pin down that behaviour, the defaults, and the write-through keys.